A grid cell can only show the first Z record whose X and Y keys match it. When several records share those keys, the others are silently hidden. There is also no way to show row or column totals. Users building pivot-style views want each cell to show the sum, count, minimum, maximum or average of its matching records. They also want an optional totals column, an optional totals row, a grand total where the two meet, and a caption for them that they can change. Null values must be handled sensibly, integer overflow must be reported rather than wrapped, and a misconfiguration must give a clear error.

Today a data cell goes through `resolve` and `resolveZ`. With the cursors in place, the Z cursor moves to the record the cell's keys locate. Otherwise the cell is read in place, and it shows that one record's `VisibleField_Z`. `CellKind` knows only Data, Header, FixedField, Caption and None. `CellRule` has nothing between Value and NoRecord. The grid's shape is the X columns and Y rows plus the fixed cells. A second Z record with the same keys never shows, and no row, column or grand total exists.

I'll add a `TAggregate` with agFirst as the default, so existing grids keep their behaviour. The other kinds are agSum, agCount, agMin, agMax and agAverage. Folding a cell means scanning every Z record of its group, and doing that on every paint would be far too costly. So the folds go into a `TCellAggregates` cache, held as a mutable `unique_ptr` so const readers can build it on first use. Totals are built only when asked for. The cache has to be dropped on every change the grid hears of: the X, Y and Z key fields, `VisibleField_Z`, a Z records change, and the Z editing change. The editing change matters because a Post can write values back without any records change.

I'll make the totals real cells rather than a separate footer drawn beside the grid. That way counts, scrolling, `ResolveCell` and everything reading it see them the same way. `totalCols()` and `totalRows()` add one each only while active. `applyCounts` sets `ColCount` and `RowCount` with them included. New kinds cover RowTotal, ColumnTotal, GrandTotal and TotalsCaption, and `CellRule::Total` goes with them. A total is always read in place and never moves a cursor, because no record stands behind it. Turning a total on or off while active and with X and Y open reshapes the grid on the records it currently stands on.

The edge cases need care. Matching follows Locate: exact, case-sensitive, text never equal to a number, and a Null key never matches. Null values are skipped, so an all-Null cell shows nothing and agCount shows 0. Sums keep integers as 64-bit and raise EIntOverflow rather than wrapping, and any float makes the sum a float. agMin and agMax keep the value's own kind. A total of averages must be the mean of the records under it, not a mean of the cell means. With agFirst the totals stay empty. Every kind other than agFirst and agCount needs a number field. Otherwise an EConvertError names the field, raised from the setter when active or from activation, so `checkAggregates` runs in both places. A Z whose records stay in the database holds one record at a time and has nothing to fold here. Aggregating or totalling over it raises EDatabaseError.

The rest of the work follows from that. A Q_ENUM `Aggregate` mirrors `TAggregate` value for value, for the aggregateZ property, and totalsColumn, totalsRow and totalsCaption become properties too. Totals are drawn through OnFieldDraw and OnFieldZDraw with gdTotal in AState; gdTotal probably still needs adding to the draw state if the grid base lacks it. OnFieldSelect reports a total with its axis keys and Null in the other slots, or all Null for the grand total. A small `tellFieldSelected` keeps the fieldSelected signal in step. Captions get no drawing event.

Tests should cover each kind over duplicate-key records, including Null-only cells. They should check the integer overflow error, a float mixed into a sum, and the average total taken over records rather than cells. Totals should show up in the counts and in ResolveCell without moving the Z cursor. The errors should fire for a non-number field and for a database-resident Z. Finally, a Post should refresh the folded values.